The broadcast executor tests have a useful setup: fill the fabric with app_1's three patterned blocks, start the shuffle-server and leader stubs, initialize as an executor and register the app. It lives privately inside one test file, so other tests cannot reuse it. Its leader stub also always starts with the same fixed arguments, so no test can script the leader's answers. I want this executor setup and its constants available to any broadcast test, with the option to give the leader stub its own scripts. The current executor tests must behave exactly as they do now.

Today the executor test file defines, in an anonymous namespace, the app name, the token, an `EXECUTOR` role value of 1 and the block sizes. It also defines an `Executor` class and a `FetchAnswers` helper. `Executor::Start` opens the tree, creates the namespace on the fabric, then allocates and writes each block with seed i + 1. It scripts the server with the leader answer, the registration reply and the caller's fetch scripts. It starts the leader stub with exactly `--ip=127.0.0.2` and `--net:worker.thread.groups=1,1`, initializes, and optionally registers the app. Because all of this is file-local, another test would have to copy it, and none of it can put scripts into the leader.

I'll move the fixture into the shared test-helper header, next to `FabricPattern`, inside `ryx::test`. A header has constraints a .cpp doesn't. The string and vector constants become `inline` variables so that every translation unit shares one definition. The pointer constant `kApp` also gets `inline`, even though its `const` would give it internal linkage anyway. The role constant stays `constexpr`. `FetchAnswers` becomes `inline`. The `op` alias exists only in the test files, so the header has to write `common::APP_REGISTER` and `common::BROADCAST_BLOCK_BATCH_FETCH`. That resolves because we are inside `ryx`. The header now needs `<functional>` for the `std::function` parameter.

Names matter more once they sit in a shared namespace. A bare `Executor` class or an `EXECUTOR` constant could easily collide with something another test already defines. So I'll call the class `BroadcastExecutorCase` and the constant `BC_EXECUTOR`. `kApp`, `kToken` and `kSizes` keep their names. Some other test including this header might already define those identifiers itself. I still need to check that before relying on them.

For the leader, I'll add an optional third parameter to `Start`, a vector of leader scripts that defaults to empty. A small `LeaderStubArgs` helper will build the two fixed arguments and append the scripts. I prefer this over making callers pass the full argument list, because the ip and the worker-group setting are part of what makes this an executor case and should stay fixed. With an empty list the helper yields exactly the two arguments used today, so existing callers see no change in behaviour.

The executor test file then drops its private constants, class and helper, and its tests switch to the shared name. Its `MapsLines` helper stays where it is. The order of server requests is unchanged: two `NextRequest` calls after initialize, then one more after registration that must be `APP_REGISTER`. Any test passing custom leader scripts must make sure those scripts fit whatever the leader is asked during initialize. Otherwise `Start` will return false rather than fail loudly.

For verification, the existing executor tests should pass unchanged on the shared fixture. That pins down the default path: same blocks, seeds, scripts and leader arguments. A new test that passes leader scripts, for example one the leader is expected to answer, should confirm they actually reach the leader stub. It should also confirm that two translation units including the header link without duplicate-definition errors.